In the main window test helper, the wait for the window to close, whether the test closes it or something else does, can hang forever if the window never closes. A stuck window should fail the test after a bounded wait, be destroyed, and report a distinct exit code, so the suite does not stall.

Right now MainWindowRun offers Close, which closes the window the way its system menu does and runs the loop to its end, and RunLoopUntilClosed, which runs the program's message loop until someone else closes the window. Neither has an upper bound. If a dialog blocks or the close is swallowed, the test process hangs and the failure never points at its cause. I want RunLoopUntilClosed to take a timeout, defaulting to 60000 ms. When the window is still open at the deadline, it records a test failure, destroys the window and returns -1.

Close should be bounded the same way. Rather than duplicating the loop, I'll put it in one private helper, LoopUntilClosed(window, timeout_ms), which both entry points call. A default argument keeps existing callers compiling. The implementation and callers still need a look. Tests should cover a window closed within the timeout, which returns the real exit code, and a window that is never closed, which yields -1 and a failure.